Two tests in the statistics-picture test file put a gtest expectation macro on the same line as a bare `if`, with no braces. Compilers can warn about a dangling else, and some style checkers and warning-as-error builds reject it. The tests should build cleanly under those settings and check exactly what they check today.

In TheHeaderLinesNeverPrintOverOneAnotherOrTheWords, an EXPECT_EQ that wordsTop is 225 sits under a bare `if (!c.lineTops.empty())`. In ARowOfThePictureIsTheWordDrawnThere, an EXPECT_EQ that WordAtRow returns std::nullopt for the row two above band.front() sits under a bare `if (found == words)`. gtest's EXPECT_* macros probably expand to an if/else statement. A bare `if` in front of one gives exactly the ambiguous-else shape that GCC and Clang warn about, and that is the likely cause of the noise.

The simplest fix is to wrap each guarded expectation in braces. I could instead fold the condition into the assertion or restructure the loops, but that would change what the tests express for no gain. The conditions and the checked values stay exactly the same, so behaviour does not change and no new test is needed. I still need to look for other unbraced `if` plus EXPECT pairs elsewhere in the project, since other files may need the same treatment.